The Open button's file dialog does not handle the current folder the way the standard Windows dialog does. Before any run, it should open in whatever folder is current when the button is clicked, even if the current folder has moved since the window was made. After the user picks a file, the current folder should become that file's folder, so a bare file name typed later resolves there. A cancel should leave the current folder alone. The tests also need to follow the form's move into the Qt-specific part of the app, app::qt::TForm1 in app/qt/form1.h.

The window class now lives in app::qt and its header under app/qt/, so this test's include and its two uses of the type have to follow. The behavioural gap is in the folder handling. The existing startsInTheCurrentFolderBeforeAnyRun test can't tell "the folder current at click time" from "the folder current when the form was built", because start_ is current in both cases. A dialog that fixed its start folder when it was built would probably still pass. The new behaviour is that the dialog follows the current folder. I also need a pick to move the process's current folder, as the native Windows dialog does. QFileDialog probably doesn't do that by itself, so the open-dialog code will likely need to set it after an accepted pick and leave it alone on cancel. That part still needs a look in the open-dialog implementation.

To pin the first point, I make a separate QTemporaryDir current after the form is built and before the click, then expect the dialog's directory to be that folder. For the second, a new test types a full path to a file in program_ and confirms it. It then checks that the file box shows the native-separator form of the path, and that QDir::currentPath() right after the pick is program_'s folder.

One edge case matters for test hygiene. Both tests change the process's current folder, and the temporary folders are deleted when they go out of scope. If a QCOMPARE failed first, a later test could run with a current folder that no longer exists. So each test reads what it needs, restores start_ as current with QVERIFY, and only then compares. The cancel half of the rule ("a cancel leaves it") deserves its own check that the current folder is unchanged after dismissing the dialog. I should see whether an existing cancel test already covers it.